The scene header declares the draw and release functions but gives other code no way to reach the long-lived rendering objects: the shader program, quad mesh, particle pool and spark texture. The frame-step and buffer-upload code needs to share these objects. Each one should still be made once and released once.

Today the header declares prepareScene, drawFrame and a set of release functions, and deleteBuffers sits among the GL releases. None of the objects those functions make or free are reachable from outside. I want one shared holder, a struct with a pointer each for the shader program, the flat quad mesh, the particle pool and the mip-chained spark texture, all starting as nullptr. One global instance is declared extern here and defined in the source file. Forward declarations keep the header light, so callers that only need the pointers don't pull in the particle pool or mesh headers.

Buffer handling is moving to its own attribute-buffers header, alongside create and upload, so deleteBuffers comes out of this header. The main file and the scene source now include that header. The release functions keep their "only if it exists" contract, and a null pointer is what says it doesn't. A test could check that a default Scene holds only null pointers.